The CLI has no way to render the carabiner scene as a still the way it does for "--slab" and "--tire". Users need a "--carabiner" still option that writes carabiner.png by default. The material preview also exits with "not built yet" instead of using the carabiner studio, and it should use that studio.

The header declares the still builders that each CLI flag uses. Today it has slab_still and tire_still, which share one comment saying they take their recipe's studio plus the still tail. The sweep recipe's scene is the carabiner studio, so I want a carabiner_still alongside them with the same signature. It goes through the same recipe_still path with sweep::scene() and "carabiner.png" as the default output. I'll widen the shared comment rather than write a separate one. Dispatch then handles "--carabiner" the way it handles "--slab" and calls render_carabiner_to_png. That offscreen function probably still needs checking or adding.

With sweep available, matlib's one-argument preview_scene can stop printing "not built yet" and exiting with 101. It can delegate to the two-argument form using sweep::scene(). The tests should pin down several things. Explicit args must set output, samples, width and seed, while the camera stays the studio's. The preview must use the studio's lights and back_hi, with the camera distance at 5.2.